The General page of the Customize View sheet looks unfinished. Its image chooser lists entries as "Image 0", "Image 1" and so on, with no picture, so users cannot tell which icon they are choosing, and screen readers announce only numbers. The location tree of groups shows bare names without the folder pictures that the main view tree shows. The New Folder dialog opened from this page also uses a hard-coded "Portolan" caption, even when the program is branded under another name. The page should show real pictures with descriptive names, and it should use the program's branded caption.

Right now `Reload` fills `image_` with one entry per value in `model_.Images()`, labelled `QString("Image %1")` with the index as data. Nothing shows what the picture looks like. `FillTree` and `AddGroups` create `QTreeWidgetItem`s for the root and each group child, with only the name and the `kNodeRole` pointer. `NewFolder` builds a `ViewTreeActions` and passes the literal "Portolan" as the caption for any prompts it raises.

The pictures already exist. `TreeImage(int)` gives the icon for an index, and `TreeImageName(int)` now gives a spoken and listed name for it, such as "Folder" or "Folder, blue mark" for group pairs and "Device servers" from 16 on. `CNewFolderDlg` uses that pair for its own icon list. So I give each combo entry `TreeImage(image)` as its icon and `TreeImageName(image)` as its text. I keep the image index as the item data so that `findData(model_.SelectedImage())` still selects the right entry. For the tree I use `ViewTreeRules::ImageOf(node, true)`. I pass true, which is probably the expanded or open state, because `expandAll` shows every group open, and that matches the main tree. This keeps the logic of which picture a node shows in one place and does not duplicate it in the page.

For the caption, the other views code is moving its message boxes from local "Portolan" constants to `app::ProgramCaption()`. That function returns the branded program name, then falls back to string 8010, then to "Portolan". I should pass it to `ViewTreeActions` as well, so every prompt from this page is captioned the same way. I also need the BrandingInfo, TreeImages and ViewTreeRules headers.

A test should check three things. First, each combo entry's text equals `TreeImageName` of its data. Second, the saved selection still round-trips through `findData`. Third, the root and group items carry icons. With an empty branding program name, prompts from New Folder should use the built-in caption. With a program name set, they should use that name.